The main-window test derives what each control should look like (name, geometry, font size, text) from the program's own layout tables, so a wrong entry in those tables passes unnoticed. Only a separate check covers 17 controls, and only their places and the button face colours, against an independent reference file. Every control should instead be checked against one independent reference: its kind, text, geometry, point size and colour, including the text colour of labels where one is set. That way a layout mistake in the program shows up as a test failure rather than being copied into the expectations.

Today `controls_data` builds its rows straight from `tolvaric::layout`: `fieldRows` for each label and text box, `buttons` for the buttons, plus hand-written rows for `TxtOwner`, `Image1` and `Label1` whose rectangles still come from `ownerTwips`, `imageTwips` and `distributeTwips`. The initial box text comes from `engineFields`. So `controls` only proves that the window matches the tables the window was built from. `referencePlaces` is the one independent check. It reads `data/controls.txt`, space-separated, checks the geometry of 17 controls, and for eight-field lines also compares a `ColorButton` face and samples a pixel from a grab.

The fix is to make the reference file the single source of expectations for every control, not to add more hand-written rows beside the table-driven ones. If half the expectations still come from the program, a wrong table entry is still self-confirming. So `controls_data` reads the file. Each non-empty, non-comment line becomes one data row with kind, name, text, twip geometry, point size and colour, and `referencePlaces` goes away because `controls` now covers everything it did. The `text` helper that converted `string_view` entries then has no callers, and the layout and engine table includes are probably no longer needed in the test either. That still needs a look.

The format has to change. Captions such as "Distribute Freely" contain spaces, so splitting on spaces cannot carry text. I use `|` as the separator and require exactly 9 fields. A line with any other count fails with the line itself as the message. The colour field is three space-separated integers, or anything else to mean "no colour", which gives an invalid `QColor`. The point size is `-` for controls with no font, as `Image1` already uses -1. I also stop using `trimmed()` and chop only the trailing newline, so leading or trailing spaces in a text field survive. The catch is that the file must end with a newline, or the last line loses a real character. The data file itself has to be rewritten in this format, and I assert the row count, 42, so that a lost line is noticed.

In `controls`, the colour means different things per widget. For a `QLabel` with a valid colour, I compare the palette's `WindowText`. An invalid colour means the desktop default, so I check nothing. For buttons, I narrow the branch from `QAbstractButton` to `tolvaric::ColorButton`. I always compare `face()` and sample the pixel at x 4, mid-height, as `referencePlaces` did, so every button row must carry a colour. Line edits and the text edit keep their text checks only.

I also check `kind`. A "box" row must be a `QLineEdit`, and a "button" row must be a `ColorButton`, in both directions. This catches a control that exists under the right name but is the wrong widget type. Without it, such a control would fall through the `qobject_cast` chain with empty text, or skip the colour check.

The test should pin down that every control named in the file exists with the recorded geometry in twips divided by 15, point size, text and colour. It should check that label colours are applied when the file gives one, and that button faces are really painted rather than only stored. It should check that each row's kind matches the widget type. Finally, it should confirm that the file still has its full set of rows and that none are silently skipped or malformed.